The C++ sources no longer share one layout. Include blocks are only partly alphabetical: some headers sit out of order after hand edits. Short one-statement functions are sometimes written on a single line and sometimes expanded. Long expressions run past the project's line width in some places and not in others. This applies to the main window, the helpers, the list window and their tests. I want every file to follow the project's formatter settings with no change in behaviour, so that future changes show only real edits and reviewers stop arguing about layout.

The main window source shows the problem well. Its include list is mostly sorted, but Messages.h and NavigationBar.h come before MainMenus.h. BackupSettings.h comes after ManualBackup.h. WaitCursor.h and WindowCatalogue.h sit in front of Shell.h. Small functions are written as one-liners: the text() helper, actions(), statusText(), setBackupModeText(), isHiddenAction(), backupManually() and showBackupMode(). Several statements run well past the line width the rest of the code keeps to, for example the connect for ActionCompany, the std::any_of in isOwnAction and the registerModule call for ActionPlkkjblr. The helpers, the list window and the main window test show the same drift.

I think the cause is that files were edited by hand and not always run through the formatter, so each file ended up in a slightly different style. Fixing only the lines that bother me would leave the rest inconsistent, and the drift would come back. Instead I run the formatter with the project's settings over every affected file and accept what it produces. That means sorted includes, short functions broken over several lines, long calls and constructor initialiser lists wrapped, and aligned brace initialisers such as the m_state.company assignment in refreshTitle() realigned. The other option the code suggests is relaxing the settings to match the existing one-liners. I reject it because the files already disagree with each other, so no single setting would match them all.

Nothing here should change meaning, and I need to check a few places where it could. Reordering includes is only harmless if each header compiles on its own. After sorting, BackupSettings.h comes before DbError.h, WaitCursor.h and WindowCatalogue.h come after TFormCompany.h, and in the list window StatusPanels.h moves below ShowErrors.h. If any of these headers relied on an earlier include, the build will show it, and the proper fix is to add the missing include to that header, not to restore the old order.

The Chinese string literals are the other risk. The formatter may measure their width differently from ASCII, which can make the wrapping around them look uneven. What matters is that no literal is split, merged or changed. In particular, the status bar date text, the window title in refreshTitle() and the module names passed to registerModule must stay byte-identical, and so must the expected menu captions in the test.

Besides this file, the same pass covers the helpers source, including RoundByMode, HasPermission, the date functions and the include order of the Qt headers. It also covers the list window, and the main window test with its kHidden table, provideToolWindows and the expected menu arrays, which get rewrapped. It probably makes sense to run the whole tree in one go, so that this is the only formatting-only change and later history stays clean. I should also look at whether a format check in the build or CI would stop the drift from coming back.

No new test is needed because no behaviour changes. The existing tests are the check: the main window test compares menu captions, their order and separators, navigation items and hidden actions, and every test should pass with no edits to its assertions. Any failure would mean the reformat accidentally changed something and must be fixed.